Live commands sometimes report success when they should not. A walk that the agent cuts short with an error status such as genErr or authorizationError still exits 0. A refused set says only "Could not change …" and not why the agent refused it. A stored SNMP V2 Request Size of 0 or less makes bulk walks and tables ask for nothing, with no explanation. Walks and tables should fail with a clear message in each of these cases and keep the rows they already printed. The end-to-end tests should also cover --export for walk and table, net-snmp transport prefixes, and `qlmib settings`.

Today the live host records an agent failure only when the engine's error code is a timeout, a bad address, a failed send or a security error. Any other error status that comes back in a response is ignored. A walk can therefore take one good answer, then a genErr, stop, and still exit 0, and the user cannot tell the output is incomplete. A set the agent refuses with notWritable has the same gap: the command exits 1 and prints "Could not change sysName.0", the blank line and the value, but never the agent's reason.

I do not want to keep adding codes to that list one by one. I'd rather state what counts as normal. ENGINE_OK is normal. SNMPv1's noSuchName, which is ENGINE_ERROR_STATUS + 2, is how a v1 walk ends. So are the exception codes from ENGINE_NO_SUCH_OBJECT to ENGINE_END_OF_MIB_VIEW. Every other code cuts the command short, and the first one becomes agentFailure. Error statuses, including notWritable, then go through reportFailure. For the refused set I expect the new last line of stderr to read "qlmib: <address> refused the value: notWritable". That wording probably comes from reportFailure, and I need to check that it does. The comment on agentFailure needs updating as well, so it says that error statuses and bad OIDs now count.

The request size is a separate problem. If the stored SNMP V2 Request Size is 0 or negative, a bulk request asks for no repetitions and the walk has nothing to show. Clamping it quietly at send time would hide a bad setting. Instead, walk and table check the setting before anything is sent and throw with a message that gives the stored number and says to store 2 to 30 with qlmib settings. The check does not apply when the version is "1" or when SNMPv2 is disabled, because neither sends a bulk request. The test has to confirm that a v1 walk still succeeds with the same bad file in place.

The two OID-argument helpers leave this header. numericOID still calls objectArgument and lookUpInstance, so they have to move to a shared place where the tree commands can reach them too. The tree tests now check MODULE::NAME against MODULE:NAME. I also need to check that the argument for a walk of "1.2.3.x" fails with status 1 and a message that includes "1.2.3.x".

For the cut-short walk I'll use a ScriptedAgent. Its first reply is OK with one instance, and its second reply carries status 5 (genErr) or 16 (authorizationError). The scripted agent runs on the toolkit's event loop, so the command runs on its own thread while the test thread pumps runUntil until an atomic flag is set. The test has to pin three things: exit status 1, stdout still starting with the header and the first row, and stderr exactly "qlmib: <address>: <reason>".

The other tests cover behaviour that should already hold, so it does not break later. For walk and table with --export csv -o, stdout is empty, the file starts with the expected header, and the file has as many lines as the printed output. Transport prefixes udp:, tcp:, upper-case TCP: with localhost, and tcp6:[::1] all reach an agent listening on every transport. `qlmib settings` lists the defaults and accepts a name in spaced, dashed or underscored form. It clamps out-of-range numbers: 50 becomes 100, 9 retries become 5, and -1e12 becomes 2. It exits 2 for unparsable values and unknown names. Both settings tests remove settings.ini when they finish, so no other test sees the stored values.